On desktop logout, clearing stored Firebase credentials stops at the first secret store removal that fails. The remaining secrets, possibly the password, stay on disk, and sign-out is skipped. Errors are also swallowed silently. Every removal and the sign-out should be attempted, and each failure should be logged.

Today `DesktopFirebaseSession::clear()` wraps four awaits in one try block. These are the removals of `kEmail`, `kPassword` and `kDoctorId` from `SecretStore`, followed by `CloudAuth::signOut()`. The catch drops the exception with only a comment. If removing the email throws, the password and doctor id are never removed, and the user is never signed out of Firebase, yet logout carries on as if it had worked. A single shared try cannot solve this, because the first failure ends the sequence.

I'll loop over the three keys in a QStringList and give each removal its own try/catch, so one failure doesn't block the rest. Sign-out gets its own try as well. Every catch logs a message through the existing `log` and `describeFailure` helpers, and the logout is still never aborted. A test should make the email removal throw and then check that the password and doctor id are still removed, that sign-out is still called, and that something is logged.